In both the Turing and Markov editor windows, the transition grid can end with a row cut in half at its foot, and the help pane can wrap a line in the middle of a word or token rather than at a space. On both supported screen sizes the grid should show only whole rows and the help text should break at spaces only, so the editors read cleanly.

The shared check ExpectGridAndHelpFit already shows the editor and checks several things: the grid has no horizontal scroll bar, its right edge stays inside gridBox_'s viewport, and the help memo's vertical scroll bar maximum is 0. It says nothing about the grid's height or about where the help wraps. I am adding two checks. The grid's viewport height modulo rowHeight(0) must be zero, and the failure message should report both numbers so a mismatch is easy to read. A helper, test::LinesBrokenInsideTokens, from a new support/memo_checks.h, should return an empty list for helpMemo_. Comparing it to an empty vector of QString means a failure prints the offending lines. Using row 0's height assumes every row has the same height. That is probably true for these grids, but I still need to confirm it.

To make the help wrap only at spaces, the editors probably glue each token together with a word joiner, U+2060. That changes helpMemo_'s plain text, so the existing HelpPaneHoldsTheEditorHelp tests in both editors need to strip that character before they split and compare lines. The grid boxes also need sizing so their height is a whole multiple of the row height; that fix belongs in the editor code.